The agent's persisted session identity code names its types in lowerCamel: the identity record, the store that loads, saves and clears it, the persisted stop target, and a test log writer. Every other type around them, such as SessionState and JsonReader, is capitalised. The mismatch makes these types read like functions or variables at call sites and breaks the project's naming convention. Give these types conventional capitalised names everywhere they are declared, used and tested. Behaviour, the file format and the function names should stay as they are.

Today the header declares a struct sessionIdentity holding the session id, client id, username, timestamps and a defaulted equality operator. A class identityStore wraps a path and offers Load, Save and Clear. Free functions ToJSON, decodeSessionIdentity, nextIdentity and persistUsable take or return the record. SessionState keeps an optional identityStore and hands out an optional persistedTarget from usableTarget. The tests use a captureLog writer. Nothing here is broken in behaviour. The only problem is that these type names start lowercase, while SessionState, JsonReader, OrderedJson and the rest are PascalCase. So `identityStore st(...)` and `sessionIdentity rec{...}` look like calls or variables.

I'll rename the types only: sessionIdentity becomes SessionIdentity, identityStore becomes IdentityStore, persistedTarget becomes PersistedTarget, and captureLog becomes CaptureLog. The free functions decodeSessionIdentity, nextIdentity and persistUsable keep their current spelling, and so do the SessionState members loadIdentity, persistIdentity and usableTarget. I'm not touching function naming in this pass; folding it in would widen the change and mix two concerns. Aliases for the old names are possible, but they would keep the inconsistent spelling alive. Everything that uses these types is inside the agent code and its tests, so a clean rename is simpler.

One string follows the type name. The label passed to JsonReader in decodeSessionIdentity is "agent.sessionIdentity", and I'll change it to "agent.SessionIdentity" so it keeps matching the type. That label probably appears in decode error text, so a malformed record will produce a slightly different message. I need to check whether any test or log consumer matches on that string. Otherwise nothing observable changes. The JSON keys written by ToJSON and read back are untouched, so files already on disk still load. Save still writes with mode 0600 through a ".tmp" file. Load still returns an empty optional for a missing file or an empty session_id.

The rename reaches several places. The header holds the struct, the class and the function prototypes. The implementation file covers the ToJSON, decode, store methods, nextIdentity and persistUsable signatures, plus the explicit std::optional constructions inside Load. SessionState's header and source need the identity_ member, loadIdentity, persistUsable and usableTarget. PersistedTarget is defined somewhere else, and its definition and any other users still need a look. The tests build records with aggregate initialisation, so they depend on member order. Member order stays the same; only the type name changes.

No new behavioural test is needed. The existing IdentityStoreTest cases and the PersistUsable test should compile against the new names and pass unchanged. That pins down the round-trip through Save and Load, the file mode, the temporary file cleanup, the error wording for a missing directory and a blocked rename, and the twelve-hour rule. If something asserts on the decode error context, it should be updated to the capitalised label, so the new text is pinned down too.